When the command-line tool writes its output to a full disk or past a file-size limit, the write failure goes unnoticed and the tool exits with success, leaving a truncated file behind. Such a run should report that the output could not be written and exit with a failure status.

Right now main strips --verbose, sets the logging filter, and returns whatever runCli gives back. Output goes through a QTextStream on stdout, and the C stdio buffer behind it is probably only written out at exit. That is when a full disk or size limit shows up, and by then nobody checks. So a command that printed nothing useful to disk can still report kExitOk.

I'll keep runCli's status. Then I'll flush the out stream and call std::fflush(stdout), checking both its return value and std::ferror(stdout), since an earlier write may already have set the error flag. I capture errno right away, before anything else can change it, and print a message with strerror to err. A success status turns into kExitNothing, and any existing failure status is kept so the original reason survives. I do this check in main rather than inside each command because only main knows that every write is finished. The headers for errno and strerror have to be included. A test should point stdout at a full device and expect a non-zero exit plus the "cannot write the output" message.